The line console keeps a copy of everything it prints so tests can read it back, but it does this on every run. A long batch run that prints a line per message grows this buffer without limit. The copy should be kept only while a test asks for it.

Right now line_text_utf8 writes each piece of text to stdout with fwrite and also appends it to g_output, no matter who is running. g_output is cleared only by con_line_reset. The header does not say when that happens, so I should check where that call is. In a batch run nothing reads g_output, so it just grows with every message. I don't want to drop the copy, because the headless tests read it through con_line_output.

I'll add a file-level g_capture flag that is off by default. The append happens only when the flag is on. A new con_line_capture(bool) sets the flag and clears g_output, so a test starts with an empty buffer. The HeadlessTest fixture turns capture on in SetUp and off in TearDown, and the header comment needs to describe this. The stdout write stays the same. A test should show that output printed with capture on is returned, and that text printed with capture off is not kept.